The month rollover, and the HROFFT code that finishes a recorded month, decide what to do by comparing the configured live source with the literal strings "HROFFT" and "VESK FILE". Other parts of the program look sources up in the shared table of live source kinds, which treats names without regard to case. So a settings value such as "hrofft" can start that source's timer, yet get no last picture and no rewritten month files at rollover. Rollover should decide from what each source actually provides: pictures or a followed count file.

Today `last_picture_of_month` and `start_new_month` test `program().settings.live_source == "HROFFT"` before calling into `hrofft_live()`, and `start_new_month` tests `== "VESK FILE"` before taking the followed-file branch. `HrofftLive::finish_recorded_month` does the same with `r->source != "HROFFT"`. Meanwhile `live_source_by_settings_name` uppercases before comparing, so it matches names that these literal tests miss. The source's identity is also spread over string literals in several files. What matters to rollover is what a source delivers, not its spelling.

I'd rather not just uppercase the string at each call site, because that still scatters knowledge of which source makes pictures. Instead each entry in `kKinds` gets a feed: HROFFT gives pictures, VESK FILE gives the monthly count file that another program writes, and everything else defaults to hourly counts. A small query answers "does the source with this settings name give this feed?" through the existing case-insensitive lookup. An unknown or empty name finds no kind and so answers false, which keeps today's behaviour for sources that are neither. The followed-file branch still also requires `followed_path` to be non-empty.

While I'm moving these files I'm also putting rollover, HROFFT live and the VESK file code into `skyquilt::model::live`. That means `DateTime` has to be written as `app::DateTime`, `stamp_of` becomes `app::file_stamp`, and headers move to the new core paths (platform, time, files) and to `model/transfers`. The table type and the new query stay in `skyquilt::model`. Callers of `Rollover`, `HrofftLive` and `VeskFile` in other namespaces probably need their qualification checked. Tests should pin down that a lowercase "hrofft" or "vesk file" setting takes the pictures or count-file path, and that every other registered source and an unknown name take neither.